When a session channel open or top-up posts a signed escrow transaction and the gateway answers with a non-2xx status, the SDK reports a plain API error. That invites the caller to retry. But the gateway may already have broadcast the transaction, so a retry can move the deposit twice. In this case the caller should get an indeterminate-payment result that names the channel and the amount deposited, so they can reconcile before acting again.

Today post_session_credential builds the credential and sends it once through send_paid. It returns any 2xx response unread. Any other status becomes SdkError::api carrying the status and body text. Send failures are already handled inside send_paid. That fits a plain voucher credential. It does not fit open and top_up, because their payload carries a signed escrow transaction that the gateway can broadcast whatever status it returns. I considered having each caller turn the API error into indeterminate itself. But the send path also has to report the escrow details on its own failure modes, so the knowledge belongs in the posting function.

I'm adding an optional escrow outcome parameter. When it is set, I pass it into send_paid so send-side failures report it. I also return escrow->indeterminate(...) for any non-2xx status, with text naming the status. Without it, the existing Api path stays. The outcome goes into a named local first because GCC 12 destroys temporaries inside a co_await expression twice. The callers must build the would-be ChannelState before posting, and top_up must bump the deposit first. The header comment needs updating. Tests should pin down that a 4xx/5xx on open or top-up yields PaymentIndeterminate carrying the channel id and amount, while a voucher post still yields Api.